Plain bool fields such as SettingAreaSize and AreaResizing are set to true around a step and cleared again by hand on both the normal path and in catch blocks. This is repetitive and easy to get wrong. Such a flag should be held for exactly a scope and cleared on any exit, including an exception, with a test that pins this down.

Today the layout code sets SettingAreaSize, and in ShiftBelowParas also AreaResizing, to true before SetDocumentAreaSize. It wraps that call in try/catch(...) to reset the flags and rethrow, then resets them again after the try. FormatParasExact does the same by hand for rvstFormatParas in State, excluding it in the catch and again on success. Every exit path repeats the cleanup, so a new exit could leave a flag stuck. There is already a scope guard, TRVFlagGuard, for set members. I want its counterpart for a bool field: set true on construction, false on destruction, and not copyable. I will use it in ReportLayoutSize and ShiftBelowParas. In FormatParasExact, TRVFlagGuard moves inside the try, so the state is already cleared before the catch runs DeleteMarked and InvalidateTailLayout. That ordering still needs a look.

The guard always writes false on exit. It has no keep-if-set option like TRVFlagGuard, so a flag that was already true before the scope ends up false. That matches what the hand-written code did. The test should check that the flag is true inside the scope, false after a normal exit, and already false in the catch handler after an exception is thrown inside the scope.